The map can aim only at a clicked map pixel, a followed group member, or the meeting point. There is no way to aim at a spot given as game coordinates, whether typed in or taken from a saved place. There is also no way to walk through a series of saved places one after another. Players want to type "x,y" or pick a saved place as the target. They also want to run a route of places that moves on by itself when they arrive, with the arrivals logged, so that longer trips need no re-aiming at every stop.

MapScene keeps the target as a kind (None, Fixed, Point) plus a pixel. AimAtMap, FollowSlot and AimAtMeetingPoint each set it, and AimAtMap and AimAtMeetingPoint end following by resetting follow_. There is no entry point for a game-unit spot from outside. AimAtPoint is private, so I need a public AimAtSpot that ends following and then calls it. The scene also keeps lastOwn_ and ownKnown_ but never gives out the own position. The window needs that to save "here" as a place, so I add OwnPoint, which rounds with RoundClampInt32 and returns nothing while the position is unknown.

For routes I hold a Route member in the scene, not in the window. The reason is that arrival detection belongs on the tick: Note already gets the own position each tick, so it can call route_.Note with the arrival distance. When that reports an arrival, Note queues it and re-aims at the new current step if the route is still active. The window drains the queue through TakeArrivals and logs it. That keeps the scene free of UI callbacks. StartRoute returns false for an empty list and changes nothing in that case; otherwise it ends following and aims at the first step. StepRoute returns false past either end. StopRoute leaves the target where it is.

The rule that matters is that any pick other than the route's own steps ends the route. So AimAtMap, AimAtSpot, FollowSlot and AimAtMeetingPoint must each call route_.Stop(). FollowSlot stops the route only after its slot checks pass, so a refused follow leaves the route running. Tests should check the following. An arrival within the set distance advances the target and is returned once by TakeArrivals, then cleared. The last arrival ends the route. Each other kind of pick ends an active route. OwnPoint is empty before the first own position.